When a visitor finishes following an attraction's own path and gets off a ride, the visitor still counts as having a path found. An ordinary walk clears this on arrival. A stale path flag after riding can make the visitor act on a path that has already ended. Finishing the object's path should end the found path in the same way.

In UpdateRiding, while m_rideExitPending is zero the visitor keeps calling MoveSpecial. Once the exit is pending, only UpdateDustBinStates runs, and m_pathFound stays as it was. Arriving on an ordinary walk resets the found path. Reaching the end of the object's own path does not, so the flag survives the ride. My guess is that a later path finder standing on that point could then pick the old path up again. The simplest and most local fix is to clear m_pathFound in the exit-pending branch, right where the object's path ends. I'd rather do that than add more checks to whatever reads IsPathFound later, which would leave a stale flag sitting in the state.

The test should put a visitor in each ride list state, kStateRideListA and kStateRideListBVisible. It marks the visitor in a ride with a target attraction and an exit pending, then runs one frame. After that frame I expect the state to be kStateDecideAgain, IsInRide to be false and IsPathFound to be false. The first two probably already hold today, so I still need to confirm that the exit handling does produce them.